The polyphonic FM instrument costs too much CPU per block. Each voice runs its whole chain alone, one voice after another. Work is also spent on results nobody reads. The vibrato LFO renders a full block even when no voice is sounding. Every voice renders full LFO blocks even when no modulation slot reads them. With many voices playing, this adds up.

The manager's per-block preparation should get noticeably cheaper. The audio, the LFO meters and the LFO and vibrato phases must stay exactly as they are now. This matters because polyphony is where the instrument runs out of headroom.

Today FmPolySynth::preProcess works in a fixed order. First it renders the vibrato LFO over the whole block. Then it steps the mod wheel and pitch bend ramps and prepares each voice's notes. Finally, for voice 0 and every computing voice, one voice at a time, it does this:
- resets volume and pan,
- calls preProcessModulations,
- runs processLfo for each LFO, copying voice 0's block when the LFO follows voice 0,
- writes the meters,
- calls preProcess if the voice is computing.

Everything inside a voice runs serially: the envelopes, the feedback operator's per-sample loop, and the biquad filters. None of these depends on another voice. That independence is the opening. If I split each voice's pipeline at its serial bottlenecks, the manager can gather those parts from all voices and run them as lanes side by side.

The plan is three phases. In the first, each modulating voice runs modulateBeforeEnvelopes and hands out its envelope lanes. ADSR::renderLanes then runs them all at once, and each voice takes its envelopes back. A voice that is not sounding only contributes its modulation envelope, so I record a firstLane offset per voice. In the second, after the LFOs, each rendering voice returns a FeedbackLane from beginRenderAfterEnvelopes, and FmOperator::renderFeedback runs all of them. In the third, finishVoices drives the biquad stages in rounds: drive preparation, the drive filter, the filter, then the filter lane for voices whose filter keeps one design through the block. Each round packs only the lanes that have a non-null first into runnableLanes, so a voice with nothing to filter drops out.

I could have kept preProcess per voice and vectorised inside it. But one voice's feedback loop is sample-serial, so the parallelism has to come from across voices.

Alongside that, I want to cut work whose result nobody reads.
- The vibrato block is read only by sounding voices, so I move its rendering after the voice loop. When nothing sounds, the LFO runs processFirst instead. That probably advances its phase while writing only the first sample, but I need to confirm it keeps the phase identical to a full render.
- For each LFO, voice 0 renders a full block only if something reads it. That means voice 0's own slots, or a modulating voice that follows voice 0 (lfoModes not 2) and has slots reading that LFO. Otherwise voice 0 writes just the first sample, which the meters need.
- A voice with its own LFO (mode 2) renders fully only when its own slots read it.
- A following voice now points at voice 0's block instead of copying it. That is valid because the block holds until the block ends.

Other details need care:
- Clearing the retrigger block goes through voice.clearRetrigger, probably so the voice can track how much of the block it actually wrote.
- The mod wheel's held state is passed to the voices as modWheelHeld.
- Volume and pan reset through resetVolumeAndPan, which can skip the stage when the mix is neutral.
- Every modulating voice gets a pointer to a SharedModulations that I forget at the start of each block, so voices can share modulation work within one block without carrying stale results into the next.
- The header has to grow fixed arrays sized by voiceCount, and by voiceCount × envelopeCount for the envelope lanes, so nothing allocates on the audio thread.

The main edge case is voice 0 while idle. It still modulates, for the meters and the shared LFOs. Its envelopes run as a non-sounding voice, and it must stop before the feedback stage so it renders no sound. A voice that goes silent mid-run must also keep its LFO and vibrato phases where a full render would have left them.

Tests should render the same note sequences through the old per-voice preProcess path and through the laned path, and require identical output for:
- mixed LFO modes, including mode 2,
- voices entering and leaving computing,
- a filter design change within a block,
- stretches where nothing sounds, followed by a new note, checking vibrato phase continuity.

The LFO meter values must match in every block. A case where no slot reads an LFO should confirm that the meters still update from the first sample.